The sources are formatted inconsistently. Include order varies, some long lines run past the width we use, and access specifiers and test-data rows are laid out differently from file to file. Bring the benchmark and its sibling sources into one uniform, formatter-enforced style so that future changes give clean, reviewable diffs.

In the benchmark's main file, the project headers are not sorted. The EAN13and8 and modUPC headers sit before DrawingSurface.h and basBCREAD.h, which breaks alphabetical order. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is also a single line wider than the column limit the rest of the code seems to follow. In the other sources I see the same kind of drift: one-line lambdas that overflow in the Command*_Click handlers, single-line if/else bodies, "private slots:" written with no indent, and QTest::newRow chains packed onto one line.

I want one formatter pass over the whole tree rather than hand edits, so the rules stay consistent and can be re-applied later. The work is layout only. Include reordering is safe here only if no header depends on another being included first, and that still needs a check. Behaviour must not change. The QT_QPA_PLATFORM default stays as it is, and the test data strings have to keep their exact concatenated values. The existing benchmarks and tests should build and pass unchanged, and a format check should then show a clean tree.